The writer tests carry a small helper on the fixture that builds a parsed request, but only one test uses it. The wanted outcome is that this test builds its request where it is used, so the fixture holds only what several tests share and stays easier to read.

The Writers fixture has a Parsed helper that makes a Request, calls ParsePage on the raw text and returns it. Its only caller is the redirect test, which passes Parsed(c.raw) straight into RedirectToHS along with the location and index_. A helper with a single caller adds a layer to read without saving anything, and it makes the fixture look as if parsing raw pages were shared setup. I am dropping Parsed and, inside the loop over kCases, declaring a Request, calling ParsePage on c.raw and handing that request to RedirectToHS.

A fresh request for each case is needed, so that state from one case cannot leak into the next. The behaviour under test stays as it is: each case still opens a peer, runs until the peer closes and compares the plain received text with c.answer. Nothing else in the file should call Parsed, but I still need to search for other callers before removing it. No new test is required, because the existing cases cover the same ground.